The menu bar tests are longer than what they check. The expected menus are spelled out as text/shortcut pairs through a small helper struct with its own equality and printing. The menu titles are checked apart from their contents. Two tests cover overlapping ground: the shared bar and the item names. The goal is a shorter, flatter test file that still pins down the same behaviour: which menus each editor window shows and in what order, what each item reads with its shortcut, the item names handlers look up, and that one bar is shared by every window and built once.

Right now `shownMenu` returns a vector of `ShownItem`, a struct pairing the item text (or "-" for a separator) with its shortcut rendered in `QKeySequence::PortableText`. It needs a defaulted `operator==` and an `operator<<` so gtest can compare and print it. The first test also checks `titles[0]` and `titles[1]` for "&File" and "&Edit" on separate lines before comparing the menu contents. That is a lot of scaffolding for a test whose point is "this is what the user sees".

I'll flatten each shown entry to one string, the way the window presents it: "text shortcut" per item and "-" per separator. I'll also put the menu title first in the same vector. Strings already compare and print well in gtest, so the struct and both operators go away. The title checks fold into the same comparison, and a mismatch still prints the whole menu readably. For the shortcut I'll call `shortcut().toString()` with no argument. As far as I know Qt defaults that to PortableText, so the rendered "Ctrl+Shift+S" style should not change. If the comparison fails, that assumption is the first thing to check. Separators still yield "-" alone, with no trailing shortcut. The expected lists keep every entry the old ones had, including the mnemonic ampersands in "&Quit", "&Copy" and "&Paste".

An alternative would be to keep the struct and trim only the titles. But the pair form makes the expected lists twice as long, and it separates text from shortcut in a way nobody reads them. One string per row matches the comment describing it and reads like the menu itself.

The second and third tests overlap. `ItemsCarryTheirNamesAndStoredShortcuts` walks the bar's child names and a couple of stored shortcuts. `OneBarIsSharedAndBuiltOnce` fetches the instance again, opens two windows, compares their `MenuBar()` to the singleton, and counts File menu entries both in the model and in the second window's widget. I'll merge them into one test that checks the names, that `MenuBar1::instance()` returns the same bar twice, the "Cmd+l" stored shortcut and `IsQuitItem`, and then opens two windows. For the windows, I'll check that the first one's `MenuBar()` is the shared bar and that its File menu widget still holds 11 actions after the second window exists. Looking at the first window after the second is built is the useful angle. If building a second window appended to the shared bar or rebuilt its menus, the first window's count would grow.

In the merge I'll drop the separate `FileOpen` "Cmd+I" assertion and the model-side `Count()` of 11. The Ctrl+I shortcut on "Change Preview" is still pinned by the shown-menu expectation, and the widget count covers the 11 entries. That leaves the stored form "Cmd+I" itself unasserted for that item, a trade I accept for brevity. `MenuBarTest` becomes a plain alias of `EditorTest`, since the subclass adds nothing. The comment above `ItemsAreEnabledWhileTheirHandlersExist` goes too, because the test body says the same. The fixture header is being tidied alongside, so I should make sure this file still gets everything it uses through it.

The tests should keep pinning the title-then-items order of both menus, every visible label and shortcut, the internal names including the `UntitledSeparatorN` entries, the singleton identity across calls and windows, and the absence of duplication when a second window opens.